The trailing comments in the DrawingSurface header don't match the project's formatter. Some are pushed out past the surrounding ones, so running the formatter over the file produces churn. The header should match formatter output, with only whitespace differences, so that later edits show real changes only.

In the DrawingSurface class, the trailing comments on Clear, SetPenWidth, the first Line overload and the first LineOnward overload are padded out much further than the formatter would place them. The formatter aligns trailing comments only within runs of consecutive commented lines. SetForeColor, ForeColor, PenWidth, the coloured Line overload and the coloured LineOnward overload have no comments, and they break those runs. So each short run, and each single commented declaration, gets its own minimal spacing. Clear and SetPenWidth align as a pair, and Line and LineOnward each stand alone. Point and Box stay aligned as their own pair, already in the formatter's shape.

I'll rely on the formatter for this rather than hand-aligning all the comments to one column, because hand alignment would just be undone on the next format run. Other files probably get the same treatment, such as the Form1 sources and the surface test, and they should be reformatted together. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass as before.